The random test table helper describes the data it generates with a parameter struct called TableSpec. The tests in the data and model areas pass it around as "spec". The name reads like a model or rule specification, when it only describes the shape of the random data: case count, category counts, whether there is a continuous predictor or a weight, the missing rate and the seed. The tests also reach the helper header through a "../testing" relative path. Please give the struct a name that says what it is. Update every user so the tests build and behave exactly as before, and include the header by a stable path.

Today the RandomTable constructor takes a const TableSpec& named spec and copies it into mSpec. It seeds a std::mt19937 from spec.seed and adds one categorical predictor per entry in spec.categories, named "c0", "c1" and so on. It adds a continuous "x" when spec.continuous is set, the target "y", and a frequency weight "w" when spec.weighted is set. It then draws numCases rows, using spec.missingRate to blank values. Last, it builds the DLDataSet with spec.largeCategory. Nothing about this behaviour is wrong. The trouble is the vocabulary: "spec" carries a lot of meaning in a rule-modelling code base, and a reader of a test like CheckFirstHit(const TableSpec& spec) could easily take it for something about the rules rather than the table.

I'll rename the type to TableShape and the parameter and locals to shape. The name matches what the fields control. An alias that keeps TableSpec alive alongside it would leave two names for one thing. A rename of the fields would churn every test for no gain. The fields themselves (numCases, categories, continuous, weighted, missingRate, largeCategory, seed) and their defaults stay as they are. The header comment that refers to the struct by name changes with it. The private member stays mSpec for now; renaming it is cosmetic and confined to this class. I'll leave it, though it's worth a look later so the class reads consistently.

Inside the constructor this is a mechanical substitution. I must not change the order of calls to unit(rng): each test depends on the exact sequence drawn from the seed. For each categorical variable the missing draw comes before the code draw, then the continuous missing draw and value, then the target, then the weight. Any reordering would silently change every table, and with it the expectations of tests that hard-code small cases. One example is LaterRuleSeesOnlyWhatEarlierRulesLeft with numCases = 10 and categories = {2}. The weight truncation with std::trunc, the missing code for categories and QXMV::Missing() for the continuous value also stay untouched.

The callers need the same treatment. These are the DLList tests (CheckFirstHit and its weighted and large-category variants, plus the tests that construct RandomTable from a default-constructed struct), the DLRule tests, the DLModelTest fixture and the cached Table(bool weighted) helper that sets seed 42. Their using-declarations change from TableSpec to TableShape. While I'm touching those includes I'll switch "../testing/model_table.h" to "testing/model_table.h". That only resolves if the test targets have the directory above testing on their include path. The build files probably already provide that for the other project headers, but it still needs a check. The include also moves to keep the block sorted.

Because the helper lives in a namespace, model_testing, and the rename is total, any missed use will fail to compile rather than misbehave. That makes the compiler the main guard. I'll also search the project for other TableSpec references outside the files I know about, in case another test target uses the helper.

For testing, the existing suites are the proof. With identical seeds and draw order, every DLList, DLRule and DLModel test should pass unchanged, including the brute-force first-hit checks that compare refreshed measures against a loop over cases. No new test is needed for a rename. The thing that must hold is that the same TableShape values produce byte-for-byte the same table as the old TableSpec did.